The benchmark source that measures streaming throughput and the library threads' CPU time does not follow the formatting style the rest of the project is moving to. Trailing comments use two spaces before the slashes, a short helper has its body on one line, and one declaration in main runs past the line-length limit. I want this file to match the common style, with no change in behaviour, so that an automated format check across the tree comes back clean and later edits produce only meaningful differences.

The file currently puts two spaces before trailing comments: on app_chunk, on the lib_cpu field of measurement, and on the control transfer in main that puts the board in FIFO mode. The seconds helper has its whole body on one line. In main, the declaration of run, which converts the phase length given in seconds into a Clock::duration, does not fit the column limit. The rest of the project is being brought to one style, with one space before trailing comments, short function bodies on their own lines, and long lines wrapped. This file has to follow or it stays the exception in the format check.

I am only reflowing what is here, not rewriting by hand. The seconds helper keeps the same expression and is just spread over three lines. The run declaration breaks after the equals sign with a continuation indent, and its expression is unchanged. The comments keep their text and lose one space. Nothing needs renaming, reordering or reshaping. Elsewhere the same pass indents access specifiers, sorts includes and wraps long fprintf calls. Alongside it, the pipe timeout becomes atomic so that FT_SetPipeTimeout can run while another thread starts a read or write. This benchmark never sets a pipe timeout, so it needs nothing beyond formatting.

Because only whitespace and line breaks change, the check is that the file still builds and that the format tool reports no differences for it. There is no new behaviour here to test. The throughput and CPU figures the benchmark prints come from exactly the same code as before.